The per-column mute and solo flags in the plug-in's preset state do not reliably drive the five mute parameters. The host's saved state, presets and A/B slots can hold mute values that differ from what the engine plays. Whenever a flag changes, the mute parameters should follow from the flags, with solo taken into account. Host state should then match what is heard.

The preset-state child of the value-tree state holds the "mute0".."mute4" and "solo0".."solo4" flags. The engine, though, plays the five mute parameters at keys subMuteA onward. Nothing ties a flag change to those parameters, so the two can drift apart. I plan to override valueTreePropertyChanged so that any "mute" or "solo" property on the preset child of the state recomputes the mutes, and then forward the call to IPlugin. A column is muted if its own flag is set, or if some column is soloed and this one is not. I write with a plain setValue and no gesture, because this derives a value rather than editing one, and host automation should not record it. An installed state keeps the mutes it was saved with, host automation included, until a flag changes or an editor derives them again.

The catch is that the value-tree state only learns of a plain setValue through its tree. So I first store the raw parameter value, then write the parameter node's "value", and skip the write if it is already equal. That keeps the tree write from returning as a host-notified change and from looping. Tests should cover solo overriding mute, all-off, and multiple solos, and check that the saved blob carries the derived mutes.